When the program is told to end while a step is running, the step's own local waits, such as waiting on a process or showing a dialog, are cut short before the step can clean up. Ending should stop only the main loop and the loop of the task choice page, and leave those inner waits alone so the running step can finish and clean up properly.

Right now Terminar sets gTerminado and calls QCoreApplication::exit(0). That ends every running loop at once, and it also makes any local QEventLoop started afterwards, such as a process wait or a dialog, return immediately. So the running step loses its waits before it can clean up. I want termination to reach only loops we chose to end. I'll add LacoExecutar, which runs a QEventLoop, records it in gLacos while it runs, and removes it afterwards. Terminar will exit just those loops. If gTerminado is already set, LacoExecutar returns straight away, which covers a call to Terminar that comes before the loop starts.

main has to run its loop through LacoExecutar instead of Aplicacao.exec() and turn off setQuitOnLastWindowClosed. Otherwise closing a page quits the program. The task choice page loop that hosts the wizard probably needs to switch to LacoExecutar too. A test should check that a dialog or process wait opened after Terminar still blocks, and that both registered loops return.